Searching a file with its work split across two threads should give exactly what one thread reading the file in order gives: the same addresses in the same order and the same per-file report, meaning encoding used, verdict, sample, invalid and byte counts, address count and error. With small piece sizes the split read can disagree on the encoding guess and on the reported sample. I want the two ways of reading to agree for any piece size and any file content. A STOP between pieces should also end a split read cleanly, with a prefix of the addresses.

In `scanHalf`, each half of the file is read piece by piece from `from` to `to`. When a sample is wanted and the read sits at `at == 0`, the code sets the sample to `convModule::guessSample(held)`, where `held` is only what that first read returned. The piece size is configurable through `pieceSize`. When a piece is shorter than `convModule::kGuessSampleSize`, the sample is therefore cut down to one piece.

That short sample feeds the encoding guess and is also reported back. So the split read can choose a different encoding or verdict than the single reader, and report a different sample, purely because of the piece size. The single-reader path probably builds its sample from more of the file, since that is the reference the results must match. I still need to check that.

I could force the first piece to be at least as large as the sample. That would change where pieces are cut and how `pieceCut` behaves near the start, and it would couple two unrelated sizes. Delaying the guess until more pieces arrive would not work either, because the guess is needed before the first piece is decoded. The least intrusive fix is to top the sample up when the first piece falls short: `pread` the missing bytes straight from the file at offset `sample->size()`, and loop until the sample reaches `kGuessSampleSize`. Because `pread` does not move the file position, the piece loop that follows is unaffected.

This relies on a few assumptions I should confirm. The sample must be a prefix of `held`. The held bytes at `at == 0` must begin at file offset 0, and the sample is probably only requested for the first half. The loop handles `EINTR` by retrying. A return of zero (end of file) or any other error simply stops the loop, so a file shorter than the sample leaves a short sample, as it should. The scratch buffer is sized to `kGuessSampleSize`, and each read asks only for what is still missing.

The test should compare the two modes directly. For each round it builds random text from clean fragments: addresses, entities, stray `@` and `&`, multibyte UTF-8 and newlines. In some rounds it inserts one odd sequence anywhere, so it can fall in either half: an invalid byte, an ISO-2022 escape, a shift byte, Shift-JIS-like bytes or a truncated UTF-8 character. Other rounds remove all newlines to make long lines, or drop the lead bytes to leave stray continuation bytes. Rounds alternate between `Encoding::None` and UTF-8, and `pieceSize` is `16 + rng() % 400`, so many first pieces are smaller than the sample. The same file is then run with `splitAt = UINT64_MAX` and with `splitAt = 2`, and the test checks that addresses, `used`, verdict kind and likelihood, `invalid`, `bytes`, `sample`, `addresses` and `error` all match.

The test also sets the stop flag from the sink after a random number of addresses, whenever more than two are found. It checks that the search reports `stopped`, that the source is not `finished`, that its error is `ReadError::Stopped`, and that the collected addresses are a prefix of the single reader's. Sixty rounds under a fixed seed keep it repeatable. The file goes in `TempDir()` and is removed at the end. I also need to add the atomic, cstdio and fstream headers to the test.